The pace beeps only play where ALSA is available, so a Windows build stays silent. Sound should also work on Windows through its wave output, and both platforms should produce the same two tones, so the start and next marks sound identical everywhere.

Right now this header declares SystemSound(), described as ALSA-backed, along with the SoundSink interface whose Beep takes a PaceMark and a never-going-back millisecond clock. Sample generation probably lives inside the ALSA source, so a Windows backend would have to copy it. I want the tone pitches and the sample rate to exist once, as shared constants: StartHertz at 1320, NextHertz at 880, ToneSampleRate at 48000. I also want one Tone(hertz) function that returns 16-bit mono samples in a std::vector<qint16>, faded in and out, so each backend only has to push samples to its device. That is why the header gains <vector>. Pulling the generator out of the backend is simpler than a separate copy per platform, and it can be tested without a sound device.

The comment on SystemSound must now name the Windows wave output. The build has to choose one backend per platform, which still needs a look. A test should confirm that Tone returns a non-empty buffer, that it starts and ends near zero because of the fade, and that no sample clips.